With the game's code built as a shared library that hides symbols by default, the program and anything else outside the library cannot link to the few helpers it calls directly, such as the plain decimal writer `numberText`. Those calls must link again.

Right now `numberText(double)` is declared with no visibility marking. That is fine while everything links into one binary. Once the code sits in a library built with hidden symbols, or as a Windows DLL, a caller outside it gets an unresolved symbol. The same holds for `problemText`, `importReportText`, `restorePlacement`, `SteadyClock`, `ScoreStore` and the others that the outside code probably uses. The fix is the project's export macro from `tormell_export.h` on each such declaration, plus the include so the header stands on its own.

I mark only what is reached from outside, rather than switching visibility back to default. That keeps the library's surface small. So `asciiNumberText` and the rounding helpers here stay unmarked unless something outside turns out to need them, which still needs a check. Where only one member is needed, as with `ErrorReport`'s destructor, I export that member alone. Whole classes get the macro where their members are used outside, as with `ScoreStore`. The check that matters is a full build where the executable and any tests outside the library link cleanly on every platform.